Printing to a PDF file does not behave like Export. It never asks before replacing an existing file, and it never says where a link name leads. The file checked when the name is chosen is not held, so the later write can land on something else. It also writes a fresh PDF without asking, even when that copy may show less than the document does. Printing to a file should ask the same replace and loss questions Export asks, and write to the file the user agreed to.

Today `printFileProblem` reaches the path with `platform::ChosenFile::reach(...).check()` and only turns a `PdfError` into a reason string. `printingJob` keeps just the `QString` and later calls `saveToFile(QFile::encodeName(path)...)`. The name is therefore resolved twice. Nothing in this code asks about replacing a file or about a link, and the job never considers whether a new copy shows less. Export already does both: it asks through `Exporter::chooseFile` with a `ReplaceQuestion`, and the snapshot code throws `mayShowLess` for a PDF whose new copy shows less unless loss was accepted.

I'll route printing through the same pieces. `choosePrintFile` calls `Exporter::chooseFile(path, question)` and returns the `ChosenFile`. That file is captured in the job and handed straight to `saveToFile`, so the write reaches the file the question saw. An `ExportError` becomes text in `*problem`. `nullopt` then means either that the user declined or that something failed, and the caller tells the two apart by whether `problem` was filled. That means `problem` must never be null, and callers need updating.

For loss, I'll share `copyNeedsLossQuestion` with export. It skips locked documents and already-accepted loss, so both paths judge the same way. The job checks it first, before the empty-pages or empty-area early return, and returns an outcome whose third field probably tells the window to ask and rerun with `lossAccepted`. That field's meaning in `PrintOutcome` still needs a look.

Tests should pin down several things:
- A declined replace writes nothing.
- A link name reports where it leads.
- A file swapped by another user between the question and the write is not the one written; the tests' `meanwhile` hook covers this.
- A copy that may show less asks first, and then writes once loss is accepted.